The tunnel controller does too much in one place and tells everyone about everything through a single signal. Latency probing and the choice of the fastest node live inside it, so the node tests have to reach in through a probe class to set nodes and latencies by hand. Preferences are read and written by raw key strings. The goal is to split latency measurement and fastest-node choice into parts that can be tested on their own, to give stored preferences named accessors, and to have the controller announce node changes separately from its other state.

Today the node tests reach into TunnelController through TunnelControllerProbe. They call its tcpPing. They also call setNodes and write the controller's private latencies map directly, then ask fastestNodeTag of the controller. A rule that only maps a node list and a latency map to a tag needs a whole fixture and a live controller. The tests also watch the single `changed` signal to see latencies arrive. Preferences are touched through Prefs().setString("kenvor.preferredNode", ...) and getStringList("kenvor.favNodes"). The controller source keeps its own constants for these keys.

The cause is plain. The controller owns probing, selection and storage details that don't depend on its state. I'm moving TCP pinging into a LatencyTester that the controller connects to through its measured signal. fastestNodeTag becomes a free function over a QList<KnNode> and a NodeLatencies map. I could have kept the probe and only added accessors to it, but that keeps the test coupled to private members. With a free function, FastestNodeIsTheEarliestWithTheSmallestLatency can be a plain TEST with no fixture.

For preferences, Prefs gets named accessors: preferredNode/setPreferredNode and favNodes for the node tests. The config-pipeline tests use setBypassLan, setCustomDns and setRouteCategories. The key constants in the controller source go away. The pipeline tests still read the raw "kenvor.*" names from their case JSON, but only to feed the typed setters and the pipeline's settings. The single `changed` signal splits into per-concern signals: phaseChanged, nodesChanged, settingsChanged, categoriesChanged and so on. The node test that records the order of latencies now connects to nodesChanged. The TunnelPhase enumerators are renamed to capitalised form, so connectAndExpect(TunnelPhase::connected) becomes TunnelPhase::Connected. phaseName on the controller becomes a free tunnelPhaseName. The QML and other callers of the old property and signal still need a look.

On edge cases, the fastest-node test must keep its three cases. The first has ties: A 80, B 45, C 45, where B wins as the earliest of the smallest. The second has no latencies and falls back to the first node, A. The third has an unmeasured A and C at 3, so C wins. The empty-list case now passes a non-empty latency map, {"A", 1}, with no nodes. That pins down that the result comes from the node list, not from stray latencies, and is empty.

The tcpPing tests stay the same apart from the class name. They still cover an open listener and a refused port both returning under 3000 ms. They check that an empty host, a missing port and port 70000 give nothing. They check that a silent port gives nothing after at least 2900 ms. So the tester has to keep the same timeout and the same input checks.

The preference tests should pin down that the stored value is the same whether it is read through the accessor or the controller. A vanished stored node is replaced by the reachable one, "B", and the replacement is written back. A stored choice that still exists, and "auto", are kept. Favourites are stored in toggle order: "B" then "A" after re-adding A. A failed live selection, on a 500 reply, still stores the choice. Selecting while disconnected still flows into the written config's selector default.